A fuzzer of the game-file reader can only reach the body through deflate. Today every wrapped body is deflated, so mutated bytes mostly break decompression instead of testing the body decoder. It should be possible to wrap a body stored as-is, with the header flag left clear. Normal saves must keep deflating.

Right now WrapBody always deflates the body. It writes kFlagDeflated into the header along with the raw size, the stored size, a CRC of the stored bytes, and then a CRC of the header. Per the header comment, the reader already accepts a stored body (header flag 0). So the gap is only on the writing side. I'll give WrapBody a storage choice as an enum, Deflated or Stored, rather than a bare bool, so call sites read clearly. It defaults to Deflated, which means existing callers such as saving keep their behaviour without edits.

When the body is stored, it is its own stored bytes. The two size fields are then equal, and the CRC covers the plain body. The flags field becomes zero, written as std::uint16_t{0}. That should match the type of kFlagDeflated, probably, so the header layout stays the same size; I should confirm it. A test should wrap a body with Stored, check that the flag is 0 and that the sizes match, and check that the unwrapped result reads back the same as the deflated path.